Forward frame walks over a large memory-mapped file make the process's resident memory grow with the file. Every page the walk passes stays mapped and counted against the process until the whole map is dropped, and it can grow in large runs at a time. Memory should stay small and bounded while a walk moves forward through the file. The file's contents should still remain cached by the system, and the walk's results must not change.

Today `CMappedFile` maps the whole requested region read-only and shared, and keeps all of it until its destructor unmaps it. `FrameChainReader::Walk` runs `WalkMap` under `Guarded` one chunk at a time, and the chunks only move forward. So every page touched so far stays in the process's RSS. If the kernel backs the mapping with huge pages, each touch can pull in a 2 MiB run. Walks never read those earlier pages again, so I want to give them back as the walk passes them. I'll use `madvise(MADV_DONTNEED)` on the finished prefix. On a shared file mapping that drops the pages from the process but leaves them in the page cache. Punching holes with `munmap` would be the other option, but it would complicate the destructor's single `munmap` and the range that `Guarded` uses for its bus-error guard.

The new `Release(upTo)` turns the file offset into a distance from the page-aligned mapping start. It clamps that distance to `length_`, adds the `bytes_ - mapping_` lead-in, and rounds down to a whole page. Rounding down keeps the page that holds the next frame's start. A `released_` watermark makes repeated or backward calls no-ops, and `upTo <= offset_` returns early. To do this arithmetic, `mapping_` becomes a `std::uint8_t*`. I'll also mark the mapping `MADV_NOHUGEPAGE` so that touching and releasing happen page by page. Dropping `FrameChunk::kFrames` from 4096 to 1024 shrinks the span between releases. I'll call `Release(chunk_->end)` only when `Guarded` succeeds, and leave the shrunk-file path alone. Tests should check that a walk over a large file yields the same frames as before, that RSS stays roughly flat as the walk moves forward, and that out-of-order or early `upTo` values change nothing.